Several benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, an engine result check that prints the last engine error and exits, and the SQLite exec and prepare wrappers. These copies can drift apart. The benchmarks should share one definition, so that a fix or change to error reporting happens in a single place.

This benchmark file defines its own `Clock` alias for steady_clock and its own `Seconds` elapsed-time helper. It also has `Check`, which fetches `EngGetLastError` into a 600-byte buffer, prints the failing call and the code, and exits. Two more helpers wrap SQLite: `Sql` runs `sqlite3_exec` and reports the error message, and `Prepare` calls `sqlite3_prepare_v2` and reports `sqlite3_errmsg`. Another benchmark repeats `Clock`, `Seconds` and `Check` word for word. Keeping copies in sync by hand is the real problem here.

I'll move all five into a shared `bench_support.h` inside a `bench` namespace. Each benchmark then pulls in only the names it needs with using-declarations. This file uses all five. The other benchmark has no SQLite calls, so it takes only `Check`, `Clock` and `Seconds`. I'm choosing using-declarations over a `using namespace bench` so the local helpers like `Open` keep clear names.

The shared header must define these functions inline or in an anonymous namespace. Otherwise including it from more than one benchmark could give duplicate-symbol link errors. The header also needs its own includes for `<chrono>`, `<cstdio>`, `<cstdlib>`, sqlite3 and the engine header. Behaviour should not change: the same messages and exit codes. Building every benchmark is the real check. Running one briefly confirms the timing and error output still look the same.